On the home page date chooser, picking a quick range such as "昨天", "本周", "上月" or "最近七天" does not give the expected dates. Every choice behaves as if it were today only. The Chinese quick-range labels should be recognised so that each one produces its intended start and end dates.

In quickSection, start and end both begin at today, and a chain of comparisons against the Chinese labels picks the real range. Each label is compared through QLatin1String. QLatin1String reads the source bytes as Latin-1, one character per byte, but these literals are multi-byte UTF-8 text. The resulting QString is mojibake and never equals the incoming label. None of the branches match, so every label falls through with start and end still set to today, and the returned DateSection covers a single day.

Wrapping the literals in QStringLiteral decodes them as UTF-8, so the comparison works and no runtime conversion is needed. I could have used QString::fromUtf8 or tr(), but tr() would break matching once translations exist, and QStringLiteral keeps the comparison cheap. The same misuse of QLatin1String with non-ASCII text probably appears elsewhere in the project and is worth a search. A test should pass each label and check the dates against a fixed today. For example, "上周" should run from the previous Monday to the previous Sunday, and "最近一个月" should start 29 days back. An unknown label should still give today to today.